The test that a graph reports a lost camera to its owning window lives among the grabber buffer tests and carries its own throwaway window class. That class repeats what our device-change tests already do for windows: catch window messages, count them, and check which thread they arrive on. I want every "something tells its window" check kept together in one file and built on the same helper. The graph test should still prove three things. Run fails when the camera is missing, the owner gets the notice on its own thread with the parameter it registered, and the queued event is a device loss.

Today the device-monitor and enumerator tests use NoticeWindow, a QObject that takes WindowMessageEvent events. It keeps only WM_DEVICECHANGE messages, records their wParam, and sets offThread if one is handled off the application's main thread. The graph-notice test sits elsewhere with an inline Window struct that filters for WM_GRAPHNOTIFY. It counts notices and counts as wrong any message with an lParam other than 77 or handled off the window's thread. It then waits through the grabber file's WaitFor. The two classes solve the same problem in slightly different ways, and that file needs QObject, QThread and the WindowMessage header only for this one test.

I'll make NoticeWindow the single helper rather than copy the inline struct over. Its constructor will take the message to watch, with WM_DEVICECHANGE as the default. That way the existing device tests build it exactly as before and keep their meaning. It will also record lParam next to wParam, because the graph test needs to check the parameter passed to SetNotifyWindow, and a device test may want it too. The inline struct compared against the window's own thread. NoticeWindow compares against the application's thread. For a window made on the test's main thread those are the same, so the check is unchanged.

Then I move the test into this file, where it becomes MediaGraphNotices alongside the device ones. It builds a CaptureSourceFilter over a v4l2src pointed at a device path that doesn't exist, connects an EngineGraph, and registers the window for WM_GRAPHNOTIFY with parameter 77. It expects Run to fail, waits with waitFor(1), asserts the notice wasn't handled off the UI thread, and checks the queued event code is EC_DEVICE_LOST. The parameter check compares the recorded lParam list with a list of the same length filled with 77. That holds however many notices arrive, as long as each carries 77. Because this file may lack the grabber file's using-declaration, V4l2Formats probably needs its full lumi::devices qualification. The test still stops the graph and clears the notify window at the end, so no message goes to a destroyed object.

Elsewhere, the grabber test file loses this test along with the QObject, QThread and WindowMessage includes it alone used. The file's opening comment should change from being about virtual cameras to covering devices and graphs telling their windows. In the same tidy-up, a separate pages test about exposure modes and defaults gets folded into the page fixture test. That one now clicks the defaults button and checks that no write touches kPanReset or the absolute exposure.

The test must pin down all of the following: the failed Run, at least one notice delivered to the owner, none handled off the UI thread, every one carrying the registered parameter, and the event code being a device loss. The device tests must keep passing unchanged through the default constructor.